The terrain editor has no keyboard shortcuts: key presses such as the usual undo, redo and save keys do nothing, so every such action means reaching for the editor's menu. The editor's keyboard shortcuts should work from the application's main message loop, whichever window has focus.

Right now COxelD3DApplication::Run pulls each message with PeekMessageA and passes it straight to TranslateMessage and DispatchMessageA. Nothing in that loop gives an accelerator table a chance to see WM_KEYDOWN first. The editor is getting undo and redo, and save now goes through the edit menu window. So the shortcuts for those commands have to be caught before normal dispatch. Otherwise the keystroke just lands in whichever child window has focus.

I'm keeping the accelerator handling inside the editor, behind a static COxelD3DTerrainEditor::TranslateShortcut that takes the message. The application only has to ask "did the editor consume this?" and skip the usual translate and dispatch with continue when it did. The alternative is to load the table here and call TranslateAcceleratorA in Run. That would put editor-specific knowledge in the app loop, such as which window receives the command. It would also break when no editor instance exists, so TranslateShortcut has to return false in that case. A test should check that an accelerator key reaches the editor's undo command, and that ordinary typing in edit controls still reaches them.